Keyword lookup in header parsing is slower than it needs to be. Packing a short keyword into one word pays for a general library search for NUL bytes, and on short keywords that search costs more than the whole lookup. Parsing should get faster, with no change to which keywords pack or to the packed value.

Right now `pack` refuses any key longer than `kShortLen` (eight bytes). It then calls `key.find('\0')` to refuse keys that contain a NUL, and only after both checks does it memcpy the bytes into a zero-padded word. The NUL check matters because a stored keyword never holds a NUL. Without the check, a key with a trailing NUL would pack to the same word as the key without it, and packing would stop being one-to-one. The catch is that `find` is a general search, and with at most eight bytes to scan its call and setup cost outweighs the work.

I'm keeping the length check first and replacing `find` with a plain loop over the characters that returns nullopt on the first NUL. The results are identical, only cheaper. I'm leaving memcpy alone because it is already the cheap part. A test should confirm that the empty key packs to zero, that an eight-byte key packs, that a nine-byte key does not, that a NUL in any position (including the last) is rejected, and that valid keys give the same word as before.